Hushbox should start only the real platform services it uses. Today it takes whatever the real platform brings up. It needs the serial service ready before its main window opens the first port and fills the grid. It has no use for the message bus or other services.

Right now Hushbox builds the platform with Platform::makeReal() and hands *platform->serial straight to Tfmain. The comment says Tfmain opens the first port and fills the grid, so serial has to work by the time that constructor runs. The other tools are moving to start each real service by hand after makeReal: Vantor and Talkgate start serial and the bus, and Caldera starts serial, http, mixer, audio, USB and port kit but no bus. Hushbox needs the same explicit start. Otherwise its serial service is probably never brought up.

I'll start only serial, right after makeReal and before Tfmain is built, because order matters there. Hushbox pulls in no message bus header and posts nothing, so starting the bus would be wasted work. I still need to check whether platform->host and platform->dialogs are ready from makeReal alone. A test should confirm that Hushbox opens its first port at startup and that no bus is started.